When the InterBase/Firebird client library on a machine is built for the other word size than the importer, for example a 32-bit gds32.dll used with the 64-bit importer, loading it fails and the user is told the library is "not found in the path. Please install InterBase". That message is misleading, because the library is installed. The message should say, in Portuguese as the shops expect, that the library found is 32 or 64 bits and the importer is the other size. It should also say what to do. On Windows that means running the importer build that fits. Elsewhere it means installing the library of the importer's size.

Today ClientLibrary::load opens the requested file. If that fails and the request was the default name, it tries fallback_name instead. If neither loads it throws library_not_found(file_name), so every load failure looks like a missing library. SharedLibrary now reports other_word_size_bits(), which is the library's word size when the file was refused for being built for the other size and 0 otherwise. The loader's own error does not tell a wrong-size DLL from a damaged file, so I rely on that field and not on an error code. My own size is sizeof(void*) * 8.

The fallback logic needs care. If the default name holds a wrong-size library and the fallback name is absent, the wrong-size finding is the useful thing to report, and replacing it with a plain "not found" would lose it. So I keep the first result unless the fallback loads or the first result carries no size. I also record which name produced the result, so the message names the file actually found. The wrong-size check comes before the not-found check. The not-found message keeps naming the requested file_name.

The Windows package ships an x86 and an x64 importer, so there the advice names x86\importador.exe or x64\importador.exe. On other systems the advice is to install the library of my own size. Tests should pin down three things. A crafted 32-bit ELF header gives the Portuguese message when the importer is 64-bit. A crafted PE header of the other machine type gives the advice for the right build. A damaged "MZ" file still gives the old not-found text.